The Settings, Dictionary and Voice Input pages each assemble the same page shell by hand: a themed background, a title/subtitle header, a borderless scroll area with no horizontal scrolling, and a centred column of cards with a maximum width, 24-pixel margins and 24-pixel spacing. The copies have already drifted apart in how the column is centred and aligned, and in whether the scroll area paints its own background. I want all three pages to share one definition of this shell so they look and behave the same, and so a new page or a layout tweak needs to be written only once.

Right now SettingsPage's constructor sets an auto-filled palette with Theme::background(), builds a zero-margin QVBoxLayout, adds a PageHeader with the "settings.title" and "settings.subtitle" strings, and then wires a QScrollArea to a canvas. The canvas holds a QHBoxLayout centring a column whose maximum width is columnWidth, and the column holds a QVBoxLayout with 24 margins and 24 spacing. After the cards go in, it adds a trailing stretch, puts the column into the centring layout with stretch 1 and Qt::AlignTop, and installs the scroll area. DictionaryPage and VoiceInputPage do nearly the same thing, but they flank the column with zero stretches instead of using AlignTop, set the vertical scroll policy explicitly, and VoiceInputPage also turns off auto-fill on the canvas and the scroll viewport. These are three copies of one idea, and they have already started to diverge.

I'll move the shell into a shared PageScaffold in UI/Common. A static build(owner, title, subtitle, columnWidth) sets up everything before the cards, and finish() does everything after them. It has to expose the card layout, and for Settings the column widget too, because the account SectionCard is parented to the column. A free helper that takes a callback for adding cards was the other option. I prefer two phases because the pages add cards through their own build functions in sequence, and Settings interleaves card construction with member assignment. The split keeps each constructor reading top to bottom.

The hard part is choosing one behaviour where the copies disagree. For centring I'll probably follow the Dictionary/VoiceInput form with side stretches. The cards layout ends in a stretch anyway, so losing AlignTop on Settings should not move content, but I need to check this visually. For the background, VoiceInput's non-filling viewport lets the page background show through. I'll check that Dictionary and Settings render the same under that choice before making it the single rule. The now-unused QScrollArea and PageHeader includes come out of each page, and QScrollArea's include in the other pages still needs a look.

A test should build each page and confirm a few things: it has a header with the expected title and subtitle, a scroll area with horizontal scrolling off, a column capped at columnWidth with 24/24 margins and spacing, and the cards in their original order, ending with the trailing stretch. It should also check that the background colour comes from Theme::background().